When a library rebuild fails to create or open its working database, for example on a full disk, the error names the hidden temporary file beside the library. The user never asked for that file and does not recognise it. The message should name the library the user gave and say why the write failed.

Today RebuildLibrary opens its hidden temporary database with LibraryDatabase::Open and passes that call's error string straight to fail. That string is built around the path it was given, which is temp. So a rebuild that cannot open its working file reports the ".rebuild-" file, a name the user never chose. I want the message to start "Cannot write the library" followed by libraryPath, with the bare reason after it. OpenLibrary's refuse lambda fills result.Error with a Refusal wrapped around the path. If I also keep the unwrapped why in result.Reason, I can reuse it here. I would rather do that than strip the temp path back out of an already formatted message.

So the rebuild switches to OpenLibrary, takes the database out with std::move(opened.Db), and builds its own text from opened.Reason. CheckReplaceable should fill Reason the same way. The test should fill a small tmpfs, run a rebuild, and check two things. The error must start with the library's own name, and it must not contain ".rebuild-". One thing still needs a look: whether every OpenLibrary failure path sets Reason, so no message ends in an empty reason.